Office packages are read and rewritten today through an outside zip library. That puts an extra dependency in the build, and the tests need it too, both to make packages and to compare entries. We want the package code to read and write zip files by itself, using only zlib for deflate. It should read stored and deflated entries, ZIP64 included. It should refuse encrypted entries, unknown methods, and sizes, offsets or CRCs that do not agree, and say why. Unchanged entries must come out byte for byte as stored, local header included.

At present the implementation hands work to libzip. It compresses changed entries itself with zlib, because libzip's own compression runs at the slowest level, and passes them to libzip as already-compressed data. Its errors come from libzip's messages. The tests also call libzip directly: they build packages with it, and they compare copied entries only by CRC and compressed size. I will parse the layout myself. That covers the local header, the optional data descriptor, the central directory and the end record. When a field is all ones I take the value from the ZIP64 extra field or from the ZIP64 end record found through the locator. Because I am replacing the whole library rather than wrapping it, I can keep each untouched entry as one exact byte span and offer it as `stored(i)`. `read` has to stop at the size the entry declares, check the CRC, and refuse encryption flags and methods other than stored and deflated.

Damaged extra fields need care. Any length has to be bounded before use, and a truncated field is kept as it is rather than split. For the tests I add a free `pack` function that builds a deflated package, which takes the place of the libzip helper in the test file. The copy test should compare the full stored spans, not just the CRC and size. The build files probably still link libzip and need a look.